The reverse pass that turns the Markovian HJM model's table adjoints into parameter adjoints costs far more than the tables it reverses. For every model interval it recomputes the year fraction and the mean-reversion exponentials, copies rows into fresh vectors, and pushes small adjoint pieces into the parameter several times, even when nothing reaches that interval. Computing a value together with its gradient should cost little more than the value alone. The pass should give the same adjoints at a fraction of the cost, on every model type and covariance layout.

Today fill_aad walks the model dates from last to first. For each k, when the covariance is on the model dates, it calls covariance_slice_aad, which copies slice k's adjoint into scratch and hands it to states_variable_covariance_step_aad. That step works out tau with fraction(), rebuilds the pair exponentials for speeds, and calls the parameter's correlation, decays and volatility adjoint routines. Next it copies the integral-decay row into a vector<double> for integral_decay_step_aad, then the decay row into another for decay_step_aad. Both recompute tau and their own exponentials, and both reach the parameter again. So every interval pays for a few fraction() calls, a set of scalar exponentials, two heap allocations and up to five parameter calls, whether or not its adjoints are zero.

The exponents depend only on the model dates and the decays rows, and fill() has already met them. I will keep them in a new per-interval table, intervals_, filled by fill_intervals() from fill(). Each entry holds tau, then for speeds the F single exponents and the F(F+1)/2 pair exponents, their phi, and psi(x, phi). Gathering all exponents first lets one hjm::phi call over (D−1)·per values do the work instead of many scalar calls. For the other model types only tau is stored, and the reverse pass reads nothing else.

The step routines also need splitting. I am pulling their bodies into covariance_interval_aad, integral_interval_aad and decay_interval_aad. These take stepped, tau and the precomputed phi/psi as inputs, and they add parameter adjoints into caller-owned rows (parameter_rows_aad for the covariance, a plain speeds row for the others) instead of calling the parameter. The public *_step_aad routines remain thin wrappers that compute their own exponentials and flush to the parameter once, so the decompose paths keep working. fill_aad instead keeps one scratch block with a row per decays row, a row per volatilities row, and one F×F correlation block. It indexes them with decays_row_index(m) and volatilities_row_index(m) and calls decays_aad, volatility_aad and correlation_aad once per row at the very end. Deferring these is sound because the parameter's adjoints never flow back into table slots during the loop. The PIECEWISE_DECAY row-0 call still follows afterwards, as it does now.

Rows are read in place now, with no copy, and a row whose adjoint is negligible skips its interval entirely. The covariance slice still goes through a copy, because the increment folds the upper triangle into the lower one and the caller's recorded slots must stay as they are. simulation_covariance_aad cannot use the new covariance_slice_aad signature, since it is outside the per-interval loop. It therefore keeps the old logic inline: copy, then states_variable_covariance_step_aad.

Edge cases: equal consecutive model dates give tau 0 with stepped false, which must copy adjoints straight back and send nothing to the speeds. Under PIECEWISE_DECAY a stepped decay interval sends its adjoint to the decays row and nothing to row k. fill_intervals computes D−1, so I need to check that fill() calls it only once there is at least one model date. intervals_ must be rebuilt on every fill(), because fill_aad documents that it runs right after fill() with the same parameter.

A test should compare fill_aad's parameter adjoints against finite differences, and against the per-step route through the *_step_aad wrappers, for MEAN_REVERSION_SPEED and PIECEWISE_DECAY. It should cover covariance both on model dates and on a separate simulation grid, repeated model dates, and adjoints that are zero on some intervals, to pin down the skipping.